The text module keeps its own private copy of the sound engine's signal codes, and the sound interface keeps another. The two can drift apart without anyone noticing, and their names differ. One shared, documented set of request codes is wanted, so that speech stop and play queries always match what the engine answers.

Today TSText::StopText sends kSignalSoundStop with speechFile_ in the message's file, and CheckTextTime asks kSignalSoundIsPlaying through AskSound, then calls CalculateRestText when reply.value1 is 0. Both names come from a TTextSoundSignal enum in the text header. That enum repeats values such as 4096 and 4111, which the sound interface header also defines as kSignalSoundIsPlayingByFile and kSignalSoundStopByFile. The numbers agree now, but nothing ties them together, and the text's names hide that these requests carry a file.

I'll move the whole set of sound request codes into baselib/signalslot.h, next to kSignalSoundFadeStep, which already lives there because the renderer sends it. I could have had the text include the sound interface header instead. I'm not doing that because the text only holds a signal receiver for the engine, and pulling in the engine's interface would add a dependency it doesn't need.

The text header then includes signalslot.h instead of forward-declaring TSignalSlot and TSignalMessage, and this file switches to the ByFile names. kSignalSoundIsDisabled, kSignalSoundSpeechVolume and kSignalSoundStart keep the same names and values, so other uses of them should compile unchanged. I still need to check for other users of the old kSignalSoundStop and kSignalSoundIsPlaying names. A test should confirm that stopping a speaking text sends code 4111 with the speech file, and that the playing query still uses 4096.